The RTP demuxer only recognises payload type 96 as the stream and treats every other payload type as filler. Devices whose answer maps the video to a different dynamic payload type are therefore never reassembled into frames. The demuxer should accept whatever payload type the answer's a=rtpmap names, with 96 remaining the default.

Today CHbRtpDemux compares each packet's payload type against the constant kPayloadType, which is 96. This happens in both InputRtp and AddPacket, where AddPacket checks the low seven bits of the second header byte. A packet that does not match becomes a filler: it occupies its sequence number so the frame counts as complete, but its payload is not kept. If the answer names another type, every real packet turns into a filler and no frame is produced. The session is gaining a way to set the stream's payload type, and it will filter sources by that type, so the demuxer has to agree with it.

I'll give the demuxer a per-instance payloadType_ that starts at kPayloadType, add a setter and a getter, and have both checks use the instance value. I'm keeping the constant as the documented default instead of removing it. The setter masks the value with 0x7F because the marker bit shares that byte, so a caller passing a full byte still gets a value it can compare. A test should set a non-96 type and check three things: packets of that type join into a frame, 96 packets become fillers, and the default still takes 96.